When an exception escapes a script function in the simulator, the thread runner just prints a line to stderr, and the test run carries on as if nothing happened. On the real game that would be a crash. The simulator should fail the world with a message saying what escaped, including the std::exception text when there is one.

Today the ThreadRunner's script thread catches host::ScriptStop quietly. Anything else lands in a catch-all, which prints "simulator: an exception left the script function" to stderr and sets a bool escaped_. Nothing reads that bool, so the only trace is a console line that is easy to miss. I want the runner to keep a description instead. I'll make escaped_ a std::string, add a std::exception branch that stores "std::exception: " plus what(), and keep a fallback for unknown types. I'll expose it through a new escapedException() override that reads the string under mutex_, the same way finished() does. The string is written before finished_ is set, inside the same hand-off, so a reader that sees finished() true also sees the text.

On the Game side, after each resume() I check finished() and then the string. If the string is non-empty I call world.fail once, and a flag stops it being reported twice. The <cstdio> include goes away. A test should throw std::runtime_error from a script and check that the failure text contains the what() message. A second test should throw a non-std type and check the unknown-type wording. A third should stop a script normally and check that no failure is raised.